Both curl-noise paths (loading from an image file and building a 3D image) assume the image's pixel data can always be locked. If locking fails, they read from or write through a null pointer and crash. They should fail cleanly instead, so callers can handle the error.

In zeCurlNoiseFromImage, the result of image->lock() goes straight into volume. The value lambda then indexes that pointer for every sample. In zeCurlNoiseCreateImage, lock() goes into out, and the loop writes four bytes per texel through it. Neither function checks whether lock() returned null. A failed lock therefore means a null dereference rather than an error result. Both functions already report failure: one returns false and the other returns nullptr after earlier checks. The natural fix is to follow that pattern. I will check the locked pointer right after lock(), drop the image so it isn't leaked, and return the same failure value.

The create path already logs "Fail to create 3D image for curl noise" through zeEngineLog(3, ...) when it fails, so I reuse that message. The from-image path returns without logging in the branch just before the lock. I keep that quiet behaviour there too, though whether that earlier branch actually logs still needs a look. No unlock is needed, because a null lock means nothing was locked. A test should make lock() return null and check that each function returns its failure value without touching memory, and that the image reference is released.